The "File:" heading and the "Cannot open" message show the path in the system's own encoding. The column heading and text column are code page 932. On Linux the path goes out as raw UTF-8 bytes, and on Windows it follows the ANSI code page. The output then mixes encodings. The path should appear in code page 932 on every system. A character that code page 932 lacks should show as '?', never as a look-alike.

Today the platform header declares put_path. On Linux it writes the path's bytes unchanged. On Windows it converts the path to CP_ACP with WC_NO_BEST_FIT_CHARS unless the ANSI code page is UTF-8, a fixed-size piece at a time, and falls back to '?' per unit when the conversion fails. So the path's encoding depends on the platform and locale, while the rest of the output is code page 932. I am moving path display out of the platform layer into its own unit. That unit always produces code page 932 bytes in bounded pieces. A character is written only if its bytes read back as the same character; otherwise it becomes '?'. On Linux that needs a lookup table. A non-UTF-8 Linux path is shown as its raw bytes, since such a name is probably Shift-JIS already.

This header loses put_path and its output_channel forward declaration. The platform source loses the include and both implementations. The writer calls a local loop over the pieces instead. The end-to-end cases drop their Windows-only marks and should pin down several things. The yen sign, division slash, Latin é and Hangul must become '?'. The fullwidth tilde, fullwidth backslash, IBM-extension kanji, small roman numerals and halfwidth katakana must map to their 932 bytes. The wave dash must show as '?', and the "Cannot open" line must carry the converted name too.